Every call into a simulator in the target frame spends time on bookkeeping that never changes between calls. The simulator's port starts are copied into a shared scratch area on every call, and its inputs are copied into a scratch buffer even when its outputs cannot overlap them. The per-call path should only do work that actually varies from call to call. Each simulator's port starts should live in the block's work memory and be set up once. The work-memory size must match that layout. This matters because these calls sit on the hottest path of every simulation pass.

Today the records keep one shared start_scratch area sized by the largest port_count among the simulators. mr_target_work_size reserves most_ports + 2 int32 slots for it. Before each call, the fill step copies that simulator's port starts into the scratch (through copy_starts), which input_offsets was pointed at once when binding. The inputs view always points at input_scratch, and the block I/O is copied into it on every call. Because all simulators share the one scratch, the starts cannot be bound once. They have to be rewritten per call.

I want each simulator to own a stretch of starts in the records, laid end to end with port_count + 1 entries each. Shape then stops tracking most_ports and instead sums the starts into a starts field. It adds port_count + 1 only for a port_count of zero or more, so a negative count contributes nothing. mr_target_work_size takes that total directly, so the reserved int32 space is exactly the sum with no slack. lay_out stores the base as port_starts. A small starts_of(r, k) walks the earlier simulators' port_count + 1 to find simulator k's stretch. That walk is linear in k, but it runs only when binding, not per call, so I am not storing per-simulator offsets. lay_out also sets plant_work from mr_target_plant_offset(m), since the records now carry that pointer.

The binding step then copies the starts once and fixes input_offsets. It also uses the block I/O directly as the input view whenever outputs do not overlap inputs. One thing to note: starts_of adds port_count + 1 without the non-negative guard that Shape uses, so it assumes every earlier simulator has port_count of zero or more. I should check that the model never declares a negative port_count. Otherwise the offsets would disagree with the sized area.

Tests should pin down several things. The work size must equal the header, the slots, the doubles and exactly the total starts. The stretches of consecutive simulators must not overlap and must end inside the records before the later work areas. Each simulator's input_offsets must read back its declared port_starts after binding, including with simulators that have different port counts.